Across the engine, tools and race code, dot products, lengths and cross products of three-component vectors are written out by hand in many places, and some files use a separate float-vector header. I want one shared set of vector helpers used consistently, so this math reads the same everywhere and is less error-prone. In this file, that means the object culling check.

In this file, `Culled` builds the offset `d` from the current view's camera position to the object. It then tests `d` against each plane in `g_CurrentView->Planes` with a hand-written three-term dot product, rejecting the object when the result is below `-object.radius`. It finishes by comparing the hand-written squared length of `d` with `kObjectDrawDistance` squared. The math is right. The work is about consistency, because other files are moving to the shared `Dot3`, `Length3` and `Cross3` helpers in the engine's Vec3 header.

My plan is to include that header and swap both expressions for `Dot3(n, d)` and `Dot3(d, d)`. I keep the squared comparison rather than switching to `Length3`, so no square root is added. The strict `<` and `>` stay exactly as they are, so objects sitting right on a plane or right at the draw distance are classified the same as before. Any test should pin down those boundaries: an object whose plane distance equals `-radius`, and one at exactly the draw distance, both still drawn.